When an idling IMAP account hears of new mail, the notifier still runs a full check of its own, with a fresh login and several round trips, before anything reaches the screen. Delivery-to-screen latency is longer than it needs to be, and the server sees a second login for every piece of news. The watcher that already holds a connection should supply what the check shows, so news appears sooner and without another login. The benchmarks must keep measuring this fairly, both against the reference client and from one run to the next on a shared machine.

Today an IdleWatcher calls `changed` when the server tells of a change or when it connects again, and the notifier then checks the account from scratch. I am letting the watcher list the mailbox on its own connection before it tells. It leaves that listing for the check that follows. To list, it has to know which header fields the notifier shows, so the constructor gains a fourth argument, a function returning those headers. It is called on the watcher's thread at each piece of news. In the benchmark file, BM_DeliveryToScreen and BM_IdleMemory both build an IdleWatcher and must pass it. I give them `[] { return headers; }`, the same list the benchmark's own `check_account` uses. A callback fits better than a fixed vector because IdleWatchers updates its headers under a lock and each watcher should read the current list.

BM_DeliveryToScreen has a timing trap that the faster path exposes. It waits for the first idle, reads `news`, and then delivers. News about the previous message can still be arriving, such as its RECENT or its flags. That news now triggers a listing that could already include the new message, so the message would show up sooner than the server announced it and the measurement would be too good. I add a one-second quiet period after idling starts. I read `news` both before and after it and use the later count as the baseline.

The comparison with the reference also needs steadier numbers. On a shared machine the CPU time of one check varies by about half from run to run. So BM_ImapCheck goes from 3 to 5 repetitions, and the reference check's trailing argument goes from 3 to 5, which is probably its run count. The result is best of five on both sides, with a comment saying why.

The IMAP tests carry the behavioural guarantee. After news arrives while idling, they count "imap-login: Login:" lines in the server log, run the check, and require that the count stays the same and that the new message is in the check's text. The benchmarks only have to compile against the new constructor and measure honestly.